Golden-picture checks across the GL tests are copied per file, each with its own fixed tolerance and slightly different rules for paths, updates and failures. I want one shared comparison that every test uses the same way, with a tolerance set per golden picture, so that a loose or strict threshold is a choice rather than an accident.

The GeoSphereDeform and ObjectPulse golden tests end with expectGoldenFrame("geosphere_deform", ...) and expectGoldenFrame("object_pulse", ...). The bare names mean the helper must already know which folder under tests/golden to look in. Other suites do the same thing with their own private code: a generated-golden helper hardcodes golden/effects, and a filter helper hardcodes golden/filters. Each keeps its own copy of the 48 peak and 2.0 mean limits, and they even check VP_UPDATE_GOLDENS differently. The shared comparison names each golden as "<folder>/<name>" and reads its tolerance from a table. That lets one helper serve every folder without guessing the folder from the caller.

So these calls become "effects/geosphere_deform" and "effects/object_pulse", and the same goes for the tree test. The PNGs keep their current locations. Each name needs a matching tolerance entry, because a missing entry now fails the test instead of falling back to a default. The test to watch is that these goldens still compare cleanly against their existing files. A wrong folder prefix or a missing tolerance row should fail loudly.